BACnet NPCI source and destination addresses longer than 24 octets are not handled properly. Their octets are skipped, so stations whose addresses differ anywhere are treated as one sender and print the same. They should stay distinct wherever addresses are compared or counted, readable in station text, and the verbose frame line should show every captured octet.

Today `NpciAddress` holds up to `kMaxKept` (24) octets and compares with a defaulted `operator==`. `ReadNpciAddress` copies octets only when the length is between 1 and 24, so a longer address keeps all zeros. `StationAddress::Routed` clamps `mac_length` to 24, and the frame line prints at most 24 octets. The NPCI allows lengths up to 255, so two long addresses on the same network collapse into one station. Enlarging the array to 255 octets would bloat every address and station value that gets copied. I'll keep the array size fixed instead. A long address stores its first `kLongPrefix` octets followed by an 8-octet FNV-1a digest over the length and every captured octet. That keeps equality and counting exact in practice. A `whole` span views the frame's octets so display can show all of them while the frame lives.

The span must not take part in equality, so `operator==` has to be written by hand. `Routed` must then keep the real length and copy the whole array. `MacHex` shows the prefix, then "…(N octets #digest)". The frame line prints `whole` when it is present, and adds an ellipsis when the capture cut the address short. Tests should cover lengths 1, 24, 25, 30 and 255. They should check that addresses differing only in the last octet are distinct stations with distinct text, that identical frames give equal stations, and that the verbose line lists every octet.